Converting timestamps to and from local time happens for every decoded time stamp, so it needs to be cheap. It must still give exactly what the C library gives: localtime_r for UTC seconds to local fields, and mktime with the daylight-saving flag left unknown for the reverse. That has to hold across both daylight-saving changes of a year, in the skipped spring hour and the repeated autumn hour, for fields that need normalising, and whatever conversions ran before. Today nothing checks this equivalence second by second. A wrong hour near a change would quietly mislabel recorded data.

I want to make the local conversions of CTimeVal faster. ToLocalTime and FromLocalTime are on the path that describes every long time stamp. The existing tests check a few points, such as FromLocalTimeFollowsDaylightSaving, but they do not prove that the results match the C library everywhere. Any speed-up probably remembers something about recent conversions, such as an hour's offset. The risk is then a stale answer near a change, or an answer that depends on the order in which seconds were converted.

So the test uses the C library as the oracle instead of hand-written expected values. Under the fixed rule CET-1CEST,M3.5.0,M10.5.0/3 it walks five hours from local midnight of the last Sunday of March and of October 2024, in steps of 37 seconds, so minutes and seconds vary. For each second it also converts one forty days later. That interleaves other hours, so a single remembered hour keeps being displaced. The whole walk runs twice, so the second pass meets whatever state the first left. For ToLocalTime I compare every field but tm_zone, including tm_wday, tm_yday, tm_isdst and tm_gmtoff. I pack them in one tuple so a failure shows all of them together with the second.

For FromLocalTime I feed back the fields localtime_r produced, and also the same fields one hour earlier. In March that lands in the hour that does not exist, and in October it hits the repeated hour. Every third step adds 60 to tm_sec so normalisation is exercised. The reference is mktime with tm_isdst set to -1, while the input to FromLocalTime carries tm_isdst equal to the pass number, 0 or 1. This pins down that FromLocalTime ignores the flag it is given and resolves ambiguous and missing times exactly as mktime does when the flag is unknown.

The test needs <tuple>. The zone comes from the fixture's UseZone, so the process zone is restored for other tests. Alongside this, the callers are reworked so that less is built per frame. DescribeLong formats into a caller-supplied FormattedTime, and the record's time is stamped on the ASDU only when applying. Those paths rely on the conversions this test guards.